GUI widgets hold their builder-set callback hooks as raw pointers and free them by hand in destructors and when a hook is replaced. That is easy to get wrong, and leaking or double-freeing a hook is a real risk. Ownership of these hooks should be expressed in the types and cleaned up automatically, and the panel base should no longer need its hand-written destructor.

KC_GUI_PANEL_BASE keeps hook_grab as a raw KC_CALLBACK pointer, documented as owned. Its destructor exists only to delete it, and gui_xml_set_hook deletes the old slot before storing the new callback. The same pattern repeats in KC_GUI_OBJECT's four hooks, the slider and the progress bar. I am making callback_create return a std::unique_ptr. Every owning slot then becomes a unique_ptr, the setter simply assigns, and the panel's destructor goes away.

Non-owning places are a different case. The engine's global hook slots in game_main only point at callbacks, so they stay raw. The game keeps the owners in a parallel array and clears the slots before resetting the owners. fire_hook now takes a unique_ptr and callback_invoke gets a unique_ptr overload so call sites barely change. The forward declaration of KC_CALLBACK can go from this header, because the widget base header now pulls in the full definition, which unique_ptr needs for its destructor.

The tests should show three things. Replacing a hook through the builder leaves no leak. Destroying a panel with or without hook_grab works. The controller fixture can hand out unique_ptrs without its old cleanup vector.